The --out option of the camera host tool names files in ways people do not expect. A width without a leading zero, such as w%3d.fits, is accepted but never filled in, so the files come out with the literal "%3d" in their names. A %% is not turned into a plain %, and a pattern whose only %d follows a %% gives every frame the same name, so each frame overwrites the last. Every printf form the tool accepts should be honoured: a %d with any width numbers the frames, %% is a %, and no frame may overwrite another. The help text should say so.

Today there are two separate readings of an --out pattern. valid_pattern walks it with printf's rules: %% is skipped, and a % followed by digits and a 'd' counts as one conversion. frame_name does not use that walk. It looks for the substrings "%d" or "%0" and only then passes the pattern to snprintf. Otherwise it keeps the pattern as written, adding "-N" before the extension from the second frame on.

The two readings disagree. "w%3d.fits" passes validation but contains neither "%d" nor "%0", so it is used literally, and the second frame becomes "w%3d-2.fits". "p%%.fits" is never run through snprintf, so the %% stays doubled in the file name. Worse, "p%%d.fits" contains the substring "%d", so frame_name formats it. snprintf prints "p%d.fits" for every frame, and frames overwrite each other even though the pattern has no real conversion.

The fix is to have one walk and let both places use it. I'll turn valid_pattern into pattern_conversions. It returns the number of real %d conversions, or -1 when some other printf conversion appears. main rejects a result below 0 or above 1 with the same usage message. frame_name then always formats through snprintf, which is fine because the pattern has already been checked and an unused extra argument is harmless. This also turns %% into %. If there is exactly one conversion, or only one frame, or this is the first frame, the formatted name is used as it is. Otherwise the "-N" suffix goes into the formatted name rather than the raw pattern. The dot and slash search must also run on the formatted name, since the %% collapse moves characters. While I am in the walk, the check `'0' || isdigit` is redundant, because isdigit already covers '0'.

Edge cases: a dot that sits inside a directory part must still put the suffix at the end, as it does now. The 4096-byte buffer is unchanged. A pattern mixing %% and %d, such as "q%%d-%d.fits", must number frames through the real %d and keep a literal "%d" in the name. The help text for --out should mention %03d and %%.

A test should run two frames through several patterns and check that each expected file exists. Those are "w%3d.fits" giving "w  1.fits" and "w  2.fits", "p%%.fits" giving "p%.fits" and "p%-2.fits", and "q%%d-%d.fits" giving "q%d-1.fits" and "q%d-2.fits". Together they pin down space-padded widths, the %% collapse before the suffix, and a literal %d next to a real one.